Some source lines in the project run past the column limit the formatter enforces. One of them is the inner loop in the test that checks the four-lane logit kernel against plain doubles. Wrap these overlong lines so the code matches the project's formatting rules and a format check passes cleanly. Behaviour must not change.

In the reference computation of the logit-kernel test, the inner loop builds the linear predictor by adding x[j*n+i] times beta[i] onto z, which starts at beta[n]. It sits on one line with the for header, and with two static_cast<std::size_t> index conversions it goes past the line width. Other files have the same kind of overflow, with long static_cast index expressions in single-line loop bodies and lambdas. So this is a formatting sweep, not a logic fix.

I will put the loop body on its own indented line under the for header. I could drop the casts to make the line shorter, but that would change the expressions and could bring back sign-conversion warnings, so I keep them as they are. No braces get added. The statement stays exactly the same, so the test's expected value and its assertions do not change. Nothing new needs testing. The existing test should simply pass unchanged, and the format check should report no differences.